The Planning window's run phase (planning, pause, or a unit running) is probably worked out in more than one place from the worklist and its run control. The aim is one shared rule for the phase and for how it looks, so the caption and the start item cannot drift apart.

Today this file only maps a phase and the replans left to a PlanningLook: start caption, start enabled, caption suffix and blink, with the suffix translated through tr_. Whoever needs the phase has to derive it first from the Worklist, probably by hand. I want a free function runPhase(const Worklist&) next to planningLook. It returns Unit when the worklist has a RunControl whose unitRunning() is true. Otherwise it returns Pause if worklist.runActive() holds, and Planning if not. The run control can be null, so the check on it must come before the unit test. I include run_control.h and worklist.h here. The header probably only needs a forward declaration of Worklist, which I still need to check.

ShownRunState gains showLook, which applies a look and writes the start item only when asked. SettingsCommands gains refreshMenu. Callers that derived the phase inline, and the file that no longer uses translate.h, still need a look so they use this function. A test should cover all three outcomes. That means a null run control with a run active and with none. It also means a run control that is present but not running a unit, which should give Pause or Planning by runActive, and a running unit, which should give Unit whatever runActive says.